When one command writes many outputs, each SafeWriter::Open re-stats every input file to check that the target is not one of them. That repeated work grows with inputs times outputs. Callers such as spectrum export also need a way to pass their input list, so an output that would overwrite a file being read is refused.

Right now SafeWriter keeps a std::span of input path strings. Open hands that span to CheckOutputPath, which stats each input on every call and compares device and inode with the target. ExportSpectrum builds a SafeWriter from the path alone, so an export never checks against any input. I want the inputs stat'ed once into an InputFiles set of device/inode pairs, which many writers can share. SafeWriter then gets a second constructor taking const InputFiles&, held as a pointer, so the caller's set must outlive Open. The existing span constructor stays for simple callers. It builds its own InputFiles into ownInputs_ and points inputs_ at that. This also removes the old lifetime rule on the span.

Member order does not matter here: inputs_ only takes the address of ownInputs_, which is valid even before ownInputs_ is built. Because the class is non-copyable, the pointer cannot be left pointing into a moved-from or copied object. Open dereferences inputs_ and calls the InputFiles overload of CheckOutputPath. ExportSpectrum takes inputs with a default, and on a failed Open it reports out.Problem(). Tests should pin down three things. A target that shares an inode with an input gives SameAsInput through both constructors. A missing input is ignored. Several writers can share one InputFiles without stat-ing the inputs again.